A quick search in the contact list for text too short for the trigram index, such as the two-character name "张伟", is slow on large accounts. The list has to try six LIKEs against every contact row. Searches long enough for the index are already narrowed first.

Short searches should respond quickly as well, on the accounts that support it. Results must not change: the same contacts must match, and the explicitly listed codes must still be included. Server accounts that lack this support must keep working as they do today.

Today `QuickSearchCondition` builds an OR of LIKEs over six `Ven_Contact` columns. It narrows first with a subquery on `kSearchIndexTable` only when `searchIndex` is set and `IndexFinds(typed)` says the trigrams can find the text. When they cannot, the condition is just the six LIKEs, and the database reads each wide contact row to test them. That is the cost on a large account. Codes from `searchCodes` are then ORed on by binary comparison.

The cheapest fix is to reuse the existing narrowing shape, "oid IN (SELECT oid FROM … WHERE cText LIKE pattern) AND (any)", against a narrow table that holds each contact's searchable text in one column. Scanning that table whole is far cheaper than scanning the contact rows. Every line in it contains the text wherever one of the columns does, so the outer LIKEs still make the final decision and results cannot change.

I'll pick the table with a ternary: the index when `indexed`, the text table otherwise. I'll add a `searchTexts` parameter and pass `q.searchTexts` from `ListSelect`. Probably only SQLite accounts carry the text table, with triggers keeping it current and a first-login upgrade creating it, so the caller must be able to say it is absent. The condition only uses the text table when `searchIndex` is also set.

Tests should check a few things:
- A short search like " 5% " produces the subquery on `Ven_ContactSearchText` with the escaped pattern ahead of the column LIKEs.
- For "zs" with codes, the code match stays ORed outside the narrowed group, so listed codes still appear even without a text hit.
- The text table holds names as written, and an upgraded account gets one line per contact.

A benchmark comparing a two-character search against the raw LIKEs would show the gain.